The window tests reach straight into MainWindow's public fields, such as the receiver count `maxreceivers` and the header colour `fixedcolor`, to check what happened. That ties every test to how the window stores its state. It also means those fields cannot be tidied away or moved without breaking a dozen test files. The tests should check the same behaviour through what the window actually presents: the receiver count as the window's data model reports it, and the header colour as the grid paints it. Then the window's internals can change freely while the tests still prove the operator-visible behaviour.

In this test file, `verifyLayoutFor` and several slots compare `w.maxreceivers` against 4 or 8 after a Ctrl+R toggle. Another slot captures `w->fixedcolor` before clicking a row, then checks that row 3's first cell returns to that colour once the count is toggled. Both values are plain members of MainWindow. Because the tests read them directly, those members have to stay public. I want the receiver count to belong to the window's model and the raw colour to stop being part of the window's surface, so these reads have to go.

For the count, I'll ask the model, `w->model().maxreceivers()`. It reports the same number the window acts on. The tests already cross-check it against `store.get("MaxReceivers", "Receivers")` and `grid->Rows()`, so nothing is lost. The model's type is probably declared in the store schema header, so this file needs to include `store/storeschema.h`. For the header colour, the honest reference is what the grid shows in the fixed corner, `grid->cellColour(0, 0)`. Row 0 is never marked or recoloured by selection, so reading it once before clicking row 3 gives a stable baseline.

One could keep a public getter on the window for the colour instead. But the point of these tests is that an unmarked row looks like the header, and comparing against the grid's own header cell states exactly that. It also no longer depends on the window remembering a number. One edge case is the slot that repaints cells blue and green before toggling. It never reads the fixed colour, so only its count check changes. The other slot captures the baseline from (0, 0) before any click marks a row. That matters, because capturing after a click would still be correct only while row 0 stays unmarked, which it does.

The same substitutions run through the other window test files: the layout checks, the selection tests, the IP-box test and the command tests. Any checks of `formheight`, `gridheight` and `selecttop` have to be rewritten against the real widget geometry or dropped in favour of the existing `Height()` checks. The grid's accessibility helper currently decides which row is marked by comparing colours. It probably should ask the grid for its marked row instead, which needs a look. The tests should pin down that Ctrl+R flips the model's count between 8 and 4 and persists it. They should also check that the grid gains or loses rows, and that previously marked rows fall back to the header cell's colour.